Popup notifications always appear in the bottom right corner of the screen. When an order form or dialog the user is working in sits there, the popup covers it, often its buttons. The popup should appear in a free corner instead, so it stays clear of that form.

Right now PopupPosition takes only the screen rectangle and returns the point at width minus 300 and height minus 210, the bottom right corner. CMainFrame::ShowPopupMessage passes it the geometry and nothing else, so the popup can land on top of whatever window is active. I want PopupPosition to also take a rectangle to avoid, defaulting to empty so existing callers keep working. It then tries the corners in order, bottom right, bottom left, top right, top left, and returns the first one where a 300 by 210 box does not intersect that rectangle. If no corner is free, or the rectangle is invalid, it falls back to bottom right. The caller passes the active window's frameGeometry, but only when that window exists and is not the main frame itself, since the main frame usually fills the screen.

The tests use an 800 by 600 screen. They should check that the default case is unchanged at (500,390). A form far from the corner keeps (500,390). A form over the bottom right gives (0,390). A form across the bottom gives (500,0). A form over the right half gives (0,390). A form covering the whole screen falls back to (500,390).